The rise/set page and the koyomi page don't always print the same minute for the same instant. The rise/set times are measured from the start of the DayEvents day passed in and rounded to the minute. The koyomi page first rounds to the second and then to the minute, so an instant at, say, 29.6 seconds past the minute can come out a minute later there. It also rolls a time in the last half minute of a day over to 00:00 of the next day. I want every page to print an event's time to the minute the same way the almanac does.

Right now `eventTimeText` takes the `DayEvents` as well as the event. It subtracts the JST midnight of `day.date`, multiplies by 1440, applies `lround`, and clamps to 0…1440. The koyomi window's `minuteText` works differently: it takes the JST reading already rounded to whole seconds, adds 30 and divides down to the minute. That is a double rounding, so it can disagree with the first path near half a minute. It can also turn an instant just before midnight into 00:00 of the next day, where the rise/set view prints 24:00. The koyomi test's `minuteOf` repeats the second method, so the tests inherit the same rule.

I'll put one rule in the sky time module. `jstDayOf` and `jdUTOfJstNoon` move there from the koyomi header, and a new `almanacMinuteOf` returns the JST day the instant itself falls on plus the minute of that day. It rounds from milliseconds, rounds half a minute upward, and clamps to 1440. A small core text helper formats that result, and both `eventTimeText` and `minuteText` call it. With this, `eventTimeText` no longer needs the day, so the header signature and the five calls in `RiseSetView::update` drop that argument. The day now comes from the instant rather than the caller. That is probably equivalent for rise/set events, which fall inside their day, but the callers still need a look.

There are a few edge cases. An instant at exactly :30.000 has to round up and not be read as :29.999, and the millisecond count must resolve this even in year 32767. A time in the last half minute reads 24:00 of its own day. The clamp at 0 still guards against a negative offset. The koyomi test's `minuteOf` should switch to the shared function. A test should pin these cases: an instant at :29.6 s, one at exactly :30, and one in a day's final half minute.